Allocating small blocks of steadily increasing size gets slower with each new size. Every first allocation of a size past the end of the free-list table regrows the table, and the cost of that growth scales with the table's length, so a run of ever larger sizes costs quadratic time overall. Such a run should cost linear total time. The existing promises must hold: releasing a block, including from destructors, never allocates, and a failed allocation leaves the allocator unchanged.

Today `allocate`, on meeting a size at or beyond `freeLists_.size()`, calls `ensureTable(nwords)` so the list the block returns to already exists and `deallocate` only has to `push`. `ensureTable` probably grows the vector to just what the new size needs, with no geometric step, so each new larger size reallocates and copies the whole table. I could make `ensureTable` grow geometrically, but that would also make the table's size run ahead of the sizes actually seen. I prefer to split the work. `allocate` only makes room: it reserves capacity for `nwords + 8` entries, taking at least double the current capacity. If the reserve throws, nothing has changed. `deallocate` then extends the table inside the capacity already reserved, which for a vector should not reallocate, so release still allocates nothing.

The risky part is the bound. `deallocate` calls `ensureTable` only when `nwords + 8` fits in the capacity, so I have to check that `ensureTable` never resizes past `nwords + 8`. Otherwise a release could reallocate after all. A size with no room could not have come from `allocate`, so its words stay in their pool, as before. `reset` still needs a look, in case it shrinks capacity while blocks are still out. Tests should cover three things: a long run of growing sizes causes only a logarithmic number of table reallocations, releasing each of those blocks allocates nothing, and releasing an oversized, never-allocated size is a no-op.